Inputs found while fuzzing the BMP, JPEG and TGA decoders are not checked by the test suite today, so a decoder fix could quietly regress. Each kept input, sorted under tests/regressions by format, should be run on every build. Each must either decode with its rows fully present or be refused with exactly one message.

The suite already walks a corpus per format, for example the TGA test that expects each file to load or be refused with one message and more than 40 files. Fuzzer findings have nowhere to live in that scheme yet, so I want one test that walks tests/regressions under VADREL_SOURCE_DIR, which has a subfolder for each of bmp, jpg and tga. A map from folder name to DecodeBMP, DecodeJPG or DecodeTGA lets one loop cover all three formats, and adding a format later is one entry. Copying the corpus test three times would be more code for the same result.

For each file I capture messages with TMessageCapture. The rule is zero messages on success and exactly one on failure. A decoded image must also hold at least RowBytes times Height bytes in Pixels, since a short buffer is the usual fuzzing bug. Only the folders themselves are optional, and a missing one is skipped. The total count must still be above zero, so an empty or misplaced tree fails instead of passing vacuously. The kept input files need to be added alongside this test.